The test that reopens the remembered show, saves it with Ctrl+S and reopens it on the next start uses a show whose name area is patterned junk. Refreshing the page reshapes visible names and rate steps, so the saved bytes no longer match. The test should still check a faithful round trip.

The fixture builds an 81920-byte show and fills every byte with the pattern i*7+3. It then sets a few fields by hand: bytes 132 and 133, the 256 bytes from offset 256 set to 255, and channel 1 of scene 1 at offset 16384+1 set to 77. Bytes 512 up to 4608 keep the pattern, so they look like garbage names. The page refresh probably rewrites the names and rate steps it shows into their displayed forms. A byte-for-byte check after save would then fail even though the console does nothing wrong.

I would rather keep the comparison strict than loosen it or skip that range. So I will clear 512 to 4608 to zeros, meaning the show has no names, and say so in the comment. I assume zeroed names and rate steps are already in shown form and the refresh leaves them alone; that still needs a check against how the refresh code treats zero bytes. The test should keep pinning down that the reopened, saved and reopened show equals the original, with channel 1 at 77.